Code that reads or repairs the diagnosis register has to build a record with the starting statuses, or recompute a record's statuses by the rules. Today it does this by saving, resetting and restoring the pupil's active diagnosis. That is fragile, because a missed restore would corrupt the pupil's session. Such records should be produced without touching the active diagnosis.

GeStatusTal computes an area's status from AktivDiagnos, so any code that wants rule-based statuses for some other record has to borrow the global. completeCutRecord does this now. It copies AktivDiagnos aside, calls NollstallDiagnos, overlays the tail bytes, recomputes every status with GeStatusTal, puts back the statuses that were actually read, and then restores the saved copy by hand. More register code is coming, such as a check for files that are not registers at all and the handling of a pupil deleted while the protocol is open. It would need the same dance, so I want two value-level helpers in the header. The first, statusByTheRules, takes a record and returns it with areas 1..20 set in order as GeStatusTal gives them. The second, freshDiagnosPost, returns an empty record with the starting statuses.

I keep the rules where they are and swap the record in and out of AktivDiagnos inside the helper. I avoid rewriting GeStatusTal to take a parameter because other callers rely on its current form. Order matters, since GeStatusTal writes the global as it goes. A test should pin down that AktivDiagnos is unchanged after both calls, and that a fresh record has "Börja" on 1, 5, 7, 9, 11, 13, 15, 16, 17 and "Vänta" on the others.